Both ItemFromPath and ExistingItemAt end with the same tail: lstat the host path, then fill the Item's id, path, host and stat fields. The two copies can drift apart. If someone later changes how an Item is filled in, for example how the id is derived, they may update one entry point and miss the other. Both should keep building items the same way, with no change in behaviour.

ItemFromPath resolves a Mac path to a host path through HostPathOf. ExistingItemAt resolves one too and then canonicalises the Mac path with TbxMacPath. After that, both do the same thing. They lstat the host path and return ErrnoToOSErr(errno) if it fails. Otherwise they set item.id from IdForPath and store the Mac path, the host path and the stat result. The only difference is which Mac path they use: the caller's path in one, the canonical one in the other. I'll move that shared tail into one file-local helper in an anonymous namespace. It takes the Mac path and host path by value so both callers can move into it, and it doesn't need to be exported.

Behaviour has to stay exactly the same. ItemFromPath still records the path it was given. ExistingItemAt still records the canonical path and computes the id from it. The lstat error is still returned before any field of the item is written. So on failure the caller's Item is left as it was, same as now. Since the helper takes its arguments by value, ItemFromPath copies its const reference once, as it already did. Tests should check three things: both entry points give the same id for the same file, ExistingItemAt stores the canonical path, and a missing host file returns the mapped errno without changing the Item.